Result codes from the client library are compared against bare integers like -100, -1, -12 and -13 across the device and user dialogs. That makes the code hard to read and easy to get wrong. Adding a user whose name is already taken also reports "device not exist". Callers should check named results, and a duplicate user should report its own distinct code.

In CDeviceEditDlg::acceptResult the code tests result == -100 for "done after reboot". When editing, it treats -1 as "exists". When adding, it treats -12 or -13 as "exists". Only a comment explains -100, and the others have no comment at all. I am replacing them with the PYXResult names: SuccessAfterReboot, InvalidParam, DeviceNameExists and DeviceAddressExists. The `editing ? result < 0 : result < 1` threshold stays as it is. Treating InvalidParam as "exists" when editing is odd, but it matches the current -1 check, so I keep that meaning and only name it. The same goes for the device-name edit mapping and the auto-IP switch.

The real behaviour fix is in the user API. PYX_Client_AddUser and PYX_Client_EditUser return DeviceNotExist for a duplicate name, and CUserInfoWidget checks for -2, which is probably that value. Both sides need to move to UserExists together. A test should pin down that a duplicate add or rename returns UserExists and shows "the user was exist". It should also check that the reboot and duplicate-device paths still show the same messages.